The Screen setting in the [OSD] group of vesknotifyrc only recognises lowercase words. Someone who writes "Active" or "Pointer" gets a warning and finds the pop-ups on the primary screen. The values should be accepted in any letter case.

Right now loadSettings reads Screen, defaulting to "primary", and compares the raw string against "active", "pointer" and "primary". Any difference in case misses all three. The value then lands in the fallback branch, which sets ScreenChoice::Primary and logs the "Unknown value" warning. Hand-edited config files often capitalise words, so this is an easy trap for users.

I'll lowercase the string once into screenWord and use it in all three comparisons, including the check that decides whether to warn. Lowercasing once is simpler than passing Qt::CaseInsensitive to each compare. The warning should still print the value exactly as the user wrote it, so the original screen string stays in the message. Tests should check that "Active" yields ScreenChoice::Active with no warning. An unknown word like "left" should still warn with its literal text and fall back to Primary, and an absent key should give Primary silently.